The tests for the key-state query cover taps and plain held keys, but not the X server's auto-repeat. On Windows a held key has its "pressed since last query" bit set again at every typematic repeat. A program that polls about once a second should see that too while the server is repeating the key, and should see only "down" when repeat is off, either for the whole server or for that key. Today the cases also depend on whatever repeat setting the server happens to have. I want every case to start from a known repeat state, and I want these behaviours pinned down.

Right now `init` puts the other client in front, releases KP_Add, KP_Subtract and KP_Multiply, and clears any press left from the previous case. It never touches the server's keyboard auto-repeat. The tap case sends one `key` through xdotool, expects 0x0001 and then 0, and runs only over `addKeys`. So whether a held key produces repeat events depends on how the test server is configured. No case says what a repeat should mean for the low bit.

The behaviour I want to fix in tests follows Windows. Each typematic repeat sets the pressed bit again. A caller polling slower than the repeat delay therefore reads 0x8001 at every poll while the key is held and repeating. With repeat off, it reads 0x8001 once and then 0x8000. The program's tick is a second, so I model it with a 700 ms wait, which is longer than a 500 ms delay. I set the rate with `xset r rate 500 10`, so every wait covers at least one repeat. The per-key case matters too: `xset -r <keycode>` disables repeat for one key while global repeat stays on, and that must read like repeat off.

I use the real server's repeat through xset rather than simulating repeats with extra xdotool keydowns. Only the server knows the per-key mask and the rule that only the last key pressed repeats, and those are exactly what the implementation has to follow. `xset -r` takes a keycode, not a keysym. So I need the keycode of keypad + on this server. I open a short-lived xcb connection to the display and look up `keysymKpAdd` through the existing `keyboardMapping` helper. A result of 0 means the lookup failed, and the test fails on it.

There are several timing edge cases. A second query right after the keydown comes before the repeat delay and must read 0x8000 even with repeat on. A tap with repeat on must still give 0x0001 and then 0, because it ends long before the first repeat. That is why the tap case's data gains an auto-repeat column over all three keys. After keyup, the first query must have the down bit clear, whatever the low bit says, and the next query must read 0. With + held and then * pressed, only * keeps repeating. So + reads 0x8000 at the next tick and again after * is released, since X does not resume repeating the earlier key.

Some state has to be handled outside the cases themselves. `init` now switches global repeat off first, so every existing case runs on a known setting and a held key is pressed just once. The per-key `-r` is not reset by `xset r off`, so the held-key case restores it with a scope guard that runs `xset r <keycode>` even when a check fails. I also add a small `xset` helper next to `xdotool`. Whether the query implementation actually tells repeats apart from held-down state still needs a look on the implementation side. These tests will fail until it does.

The tests should pin down three things. First, the exact values in the held-key case: 0x8001 then 0x8000, then three ticks of 0x8001 with repeat on, or 0x8000 with repeat off globally or for the key. Second, the release sequence. Third, the last-key-only rule across two held keys.